When a table's read runs past its time bound before its first read, the pump makes its own check of whether the Firebird server is gone. Other server failures go through the shared server-gone rule, but this one does not, and the stop it raises carries no server codes. A stop found here should be decided and reported the same way as everywhere else. The comments on each function in these files should also become one short header per file.

Right now, the `PhaseOverrun` catch in `PumpOne` calls `ServerAnswers()` directly. If the server does not answer, it throws `ERescueServerGone` with the "O servidor Firebird parou: " prefix and the overrun's text, and passes no codes. Every other path uses `EndIfServerGone`, which asks `ServerGone(failure, probe)` and attaches `ServerCodesOf(failure)`. That method only takes an `EIBError`, and an overrun is not one. This is probably why the catch copied the rule by hand. I'll widen `EndIfServerGone` to take a `std::exception`, in both its declaration and its definition, and call it from the catch. The check-and-throw then lives in one place. The message prefix stays the same. If the server still answers, the catch goes on as before: it drops a detached source and reports the table as not read.

Widening the type has a cost. `ServerGone` and `ServerCodesOf` must accept a plain `std::exception`, and I still need to check that they do. I also need to confirm that for a non-Firebird failure, `ServerGone` comes down to the probe and `ServerCodesOf` gives an empty or harmless result. Otherwise the overrun would be judged differently from before. The existing `EIBError` callers must behave exactly as they did. A test should cover three cases. If an overrun happens and the probe fails, the run stops with `ERescueServerGone` and the same text. If an overrun happens and the server answers, the table is reported as not read. Firebird failures should keep their codes. Separately, I'll move the comments on each function into one header comment per file, and no code changes with that.